Tests that need to simulate a full disk tweak the process file-size limit and the SIGXFSZ handler by hand, then restore both manually. That is verbose, and a failure partway through can leave the limit in place. A reusable helper in the test support code should do this and always undo it.

Right now the failed-save test in the level files tests uses getrlimit, signal(SIGXFSZ, SIG_IGN) and setrlimit to cap RLIMIT_FSIZE at 1000 bytes around saveLevel. Afterwards it restores the saved limit and the old handler in straight-line code. If anything between the two steps exits early, the cap and the ignored signal leak into later tests. Any other test that wants a full disk would have to copy the same block. runProgram already takes a maxFileBytes, so the support header is the natural home for an in-process equivalent.

I'll declare a non-copyable RAII class next to runProgram. Its constructor saves only the current limit and the previous handler, ignores SIGXFSZ and lowers rlim_cur. The destructor re-reads the limit so the max stays untouched, puts back rlim_cur, then restores the handler. Copying is deleted so restore can't happen twice. The test then scopes the object in a block around saveLevel and drops its resource and signal includes. The test should still check that the save returns 1, reports the error events and leaves the old file intact.